The installer checks config/platform.json once at startup, but every later reader in the run opens the file again. If the file is rewritten, removed or half written mid-run, or a later open fails, settings silently change or fall back to defaults. The whole run should work on the single read that was checked at startup.

Today SharedConfig, Config, ConfigProblem and the typed readers all go through ReadConfig. It re-stats the file and reparses it whenever its identity, size, modification or change time differs, and a file that cannot be read or parsed becomes {} plus a problem. So CheckStartup validates one version of the file, and code running later in the same process can see another version, or {} if the file has vanished or an open fails for lack of descriptors. That undercuts the point of checking at startup. I don't want to stop re-reading globally, because other programs probably rely on picking up changes. Instead I'll add an explicit hold: one more read whose value, problem and parsed flag go into ConfigCache under its mutex with a held flag. ReadConfig checks that flag first and returns the stored read without touching the file.

A second hold keeps the first read. CheckStartup must hold before it calls ConfigProblem, so that the check covers exactly the read the run uses. WriteConfig and SetSetting still write the file, but a holding process won't see what they wrote, and the header must say so. Tests should pin down three things. After HoldConfig, rewriting or deleting the file changes neither Setting nor ConfigProblem. A held problem stays reported. A second call does not replace the first read.